When the installer's display goes away while the installation engine is working, the program has no way to stop that run the way a stop signal does. It should be able to ask for a stop itself and wake any waiting loop. That way the engine ends cleanly after its current step instead of the process dying mid-step. The reported signal must stay unchanged.

Today the stop state in this file comes only from the signal handlers. OnStopSignal sets g_stopSignal and writes to g_wakePipe, StopRequested just checks that g_stopSignal is nonzero, and StopSignal returns that same value. The installer already checks StopRequested between engine steps and leaves there. A lost display therefore has no path into that check. I could fake a signal by storing a value into g_stopSignal, but then StopSignal would report a signal nobody sent, and the header promises it stays as it was. So I am adding a separate g_stopAsked flag. RequestStop sets it and writes one byte to the wake pipe when the pipe's write end is open, so a blocked wait returns. StopRequested then reads either source.

RequestStop runs on the normal program thread, not inside a handler. Storing to an atomic is still fine there. The wake write ignores failure, as the handler's write presumably does. The callers also change. The wizard needs to track when the engine is running, and its display-lost path either exits directly or sets its own marker and calls RequestStop, so that LeaveIfExitRequested exits with the display-lost code. A test should check that RequestStop makes StopRequested true while StopSignal stays 0, and that a waiting loop wakes up.